Pressing the "lambayam" toolbar button while a guide line and several luminaires are already selected should use that selection. Today that path is missing. The user should be asked how many luminaires to space. That many selected luminaires should then be placed evenly along the guide line, each at the centre of an equal segment, and the guide line removed. The tool should not stay pressed afterwards. A single undo should restore the luminaires and the line. This lets users select first and then act, which is how they expect the tool to work.

The layout tools are driven by scripted sessions: toolbar presses, menu entries and typed answers replayed through `play`, with an optional pre-set selection in the settings. When "lambayam" is pressed, the tool probably starts its interactive flow and ignores whatever is already selected. The new behaviour needs a branch for a non-empty selection. It finds the line among the selected handles and treats the selected block inserts as the luminaires. It asks for a count and moves that many inserts onto the line at segment centres. For a line from 0 to 600 and a count of 3, those centres are 100, 300 and 500.

Selected luminaires beyond the requested count must stay where they are. In the test the fourth insert stays at (120, 0). The guide line is consumed, so it has to be deleted. The moves and the deletion must go into one history step, so one undo brings everything back. The tool must also be released at the end rather than left waiting for clicks. After the undo, the selection count should be zero. So the tool has to clear the selection rather than leave stale handles behind. I still need to check how the history groups several edits, and how the tool's state is reset, to get this right.

The test builds the drawing directly: one line plus five "Avize Armatür" inserts. It passes their ids as uppercase hex handles, formatted with `snprintf`, so `<cstdio>` is needed. It clears the history first, so the single undo can only revert the tool's own work. It pins the three new positions and the untouched fourth insert. It also checks that the tool is not down, and that after one undo the first insert is back at the origin with nothing selected.